Each property in a group currently reaches its value through the stock tree-property value, which registers its own listener on the group's tree. With many properties, every write to the tree, including writes in child groups that bubble up, is offered to every one of those listeners. The 20 ms refresh also looks the property up in the tree on every read. I want one listener per group. A write through a property's value should update the tree and notify that value's listeners in the same call. A write made directly to the tree should reach only the matching property.

Today the Group constructor sets each property on its tree and then hands the Property a value from getPropertyAsValue with synchronous updates. That value source keeps its own copy of the tree and adds itself as a listener. Reading it looks the name up in the tree each time, and the periodic pull in pullValues reads every property this way. Every write to this tree, or to any child group's tree below it, goes to each property's listener in turn, and each one checks whether the change is for it. The cost probably grows with properties times writes, and parent groups pay for their children's writes too.

I'll write my own ValueSource, one per property. It holds its own copy of the tree, so a Value that outlives the group still reads from a live tree and not from freed memory. It also keeps a cached var that getValue returns without a lookup. Its setValue returns early when equalsWithSameType matches, so a value that compares equal but has a different type still gets written. Otherwise it updates the cache and writes the tree with setPropertyExcludingListener, passing the group as the listener to skip. It then calls sendChangeMessage(true). Skipping the group matters: without it the group's callback would fire a second, duplicate notification for the same write. Other listeners on the tree still hear it.

The group becomes the only tree listener. It adds itself at the end of construction and removes itself in a new destructor. In valueTreePropertyChanged it ignores changes whose tree is not its own, because those come up from child groups that already tell their own properties. For its own tree it finds the slot with the matching name and has it re-read the tree and notify. The group keeps raw pointers to the slots. The Values own them through reference counting, and the Properties holding those Values live in subItems, so the pointers stay valid while the group does. The header needs a forward declaration for the nested class, the slots member, the destructor, and Group deriving from juce::ValueTree::Listener. Separately, the Kordan2Page fixture teardown should restore the documents directory that was active before the test, rather than clearing it.

Tests should cover these cases. Setting a property's Value updates the tree and fires the value's listener once, synchronously. A direct tree write updates the Value and fires exactly the matching listener. A write in a child group never notifies the parent's properties. Re-setting the same value does nothing. Setting a value of the same content but a different type does propagate.